In the install wizard, pressing Enter or otherwise triggering OK while an installation is still running can close the dialog. Cancel already refuses to close at that point. OK should be held back under the same conditions, because the worker is still using the dialog and its page window.

Today OnOK ends the dialog whenever PageMayClose(m_wizard.m_nPage) allows it. OnCancel also checks !m_installing first, and a comment explains why: the worker keeps using the dialog and the page window until its last step. That last step follows the page change of a failed installation. So once a failure has moved the wizard to its failure page, PageMayClose probably lets OnOK end the dialog while the worker still holds references to it. The two handlers have simply drifted apart.

I'll move the condition into one const member, MayClose, declared in the header next to the other private helpers, and have both OnOK and OnCancel call it. The comment goes with the condition. That way the rule cannot diverge again, which copying the m_installing check into OnOK would allow. Tests should pin down that neither OK nor Cancel closes the dialog while installing, including right after the switch to the failure page. Once the worker finishes, both should close wherever PageMayClose allows.